The browser page can draw a piano roll from notes, but it cannot play the file, because nothing reports controllers, program changes, pressure, pitch bend or tempo changes as they are listed. It needs to hear of these events too. The console listing must stay byte-for-byte the same.

Today the header declares only note_watcher. The event code calls it after a note's velocity is shown, and every other channel event is written to the dump without anyone being told. To play the file, the page needs each status with its data bytes. I will declare a second function pointer, channel_event_watcher, next to note_watcher with the same rules: it is null in the console, must not write to the dump, and is called once the line is written. A single pointer that takes the status is enough, because the caller can split it by kind; one pointer per kind would add noise. reset_event_state has to clear it as well, and its comment should say "the watchers". Tempo belongs to the meta code, which will get its own tempo_watcher.

Edge cases: the values passed are the bytes as read, so bytes above 127 come through unchanged. A byte that is missing because the input ended is passed as -1. For program change and channel pressure, which carry one data byte, the second value is 0. Running status must report the status that is in force. The test should check that the listing is the same with the watchers set, that every kind in both the explicit and running forms reaches the watcher in order, that notes do not, and that reset sets the pointers back to null.